Starting the game is slower than it should be because work is done up front that most sessions never need. The main window builds the rules panel, a text editor with a font, while it is constructed. The status line and score are ordinary text labels. Between them, the font machinery gets loaded before the first frame, even though the rules are opened only on request. I want the window to come up without that cost. The status line and score should still look the same, and the rules panel should still open, close and read the same as it does now.

Right now the Main constructor does three font-related things. It makes Label1_, the score line, as a plain QLabel. It makes the status bar and the OK bar through the `bar` lambda, also as QLabels. It builds Text1_, a QTextEdit holding kRulesText in RulesFont(), and hides it straight away. A QTextEdit loads the font database as it is made, and the labels draw through the font system too. So every launch pays for fonts before the user has done anything. ShowRules(true) is the only place the panel is ever shown.

The rules panel becomes lazy. I'll move its whole setup into a new RulesPanel() member that builds Text1_ on first call and returns the existing one after that. ShowRules(true) calls it before showing and raising. The hide branch has to cope with Text1_ still being null, since "close" can run before the rules were ever opened. It sets the accessible name and hides only when the panel exists, and hides Label2_ either way. The setup keeps the same geometry, scroll policies, centred wrap and plain text with "\r\n" turned into "\n". A lazy instance looks and reads the same as the eager one did. Text1_ must start as nullptr, so the header's initialiser needs a look. RulesPanel() also needs declaring there.

The labels are the other half. I could keep QLabel and hope its first paint stays cheap, but it still pulls in the font system. Instead, Label1_ and both bars become GlyphLabel, constructed with pictures_, the text and the parent. The label paints from a prebuilt strip of printable ASCII glyphs in DejaVu Sans at 12 pixels, which is what Sans Serif 9 pt is at 96 dpi. That keeps the look close to today's. It needs PictureLists::Glyphs() and GlyphAdvances(), and the art generator must emit the strip and its advances file. Callers use setText, setAlignment and setObjectName, so GlyphLabel is probably best as a QLabel subclass that overrides painting. Anything outside the ' ' to '~' range has no glyph, so I should check what the score and status lines can contain. Picture loading should also stop auto-detecting formats, which would otherwise load every image plugin at the first picture.

Edge cases: ShowRules(false) before any ShowRules(true) must not crash. Opening twice must reuse one panel, not stack a second QTextEdit. The Label2_ click handler only hides, so it stays as is.

Tests need updating. At startup, no child named "Text1" should exist, rather than a hidden one. The geometry check for Text1 has to open the rules first by pressing and releasing on Picture1 at (200, 10). The rules-panel test should click before looking up the QTextEdit, then check its plain text against kRulesText and check that it covers the board. The status text "Welcome !" and the empty score should still read through text(), which shows GlyphLabel keeps QLabel's text API.